Every widget and model that shows a stored name turns raw name bytes into a QString on its own, usually through a small local helper or an inline `QString::fromStdU16String(decodeName(...))`. The satellite list model should share one common conversion with the rest of the UI, so that names look the same everywhere.

Right now `SatelliteListModel::data` calls `decodeName` from core/names.h on the satellite's name bytes and wraps the UTF-16 result with `QString::fromStdU16String`. The list models, developer page and import runner each do the same thing through their own `shown` or `fromName` helper, and the page request does it inline over a `std::string_view` of the reply body. Because the conversion is copied in each place, any change to how names decode has to be repeated in all of them. I'm moving every caller onto the shared `nameText` from text/name_text.h. Here that means the include switches from core/names.h to text/name_text.h, and the return value becomes `nameText` applied to the satellite's name.

The guard before the conversion does not change: the role, the null table, index validity and both row bounds all return an empty QVariant. The other users change at the same time. The local helpers go away, and `encodeName` on a UTF-16 string is replaced by `nameBytes`. A test should check that the satellite list shows the same text as before, including non-ASCII names, and that an out-of-range row still gives an empty value.